Fuzzing the help-file reader turned up damaged or crafted .chm files that crash the program, hang it in an endless loop, or make it try to allocate huge amounts of memory. A broken help file must never take the application down. Opening such a file should fail with an error that calls it damaged. Otherwise the bad parts should just read as missing objects, never as an exception.

Today ChmFile is a thin wrapper around a chmlib handle. Open, Has, Read and Objects pass straight through to chmlib, which trusts whatever the file records. When directory pages point back to themselves, enumeration or lookup loops forever. When a directory entry claims an absurd length, Read allocates that much. I want the checks to happen before chmlib walks the data. When opening, I read the ITSF/ITSP headers myself and refuse the file unless the pages form a chain and a tree. I also check that the compressed section's own tables look like ones a help compiler would write. Those tables live under internal names such as "::DataSpace/...", and Read's root-path handling is meant for normal objects, so I need a private readExact that takes the exact archive name.

Read also needs the file size to judge a length, so the constructor takes it and stores it in fileSize_. A stored object must fit inside the file. A compressed object may unpack to at most kMaxExpansion times the file size. The start-plus-length test is written as start <= limit - length so it cannot overflow. Anything beyond that reads as null. The test runs a folder of regression inputs from the fuzzer. Each one must either be refused with "damaged" in the error or have all its objects read without harm.